When the Z80 stops on an emulation error, such as a jump into a page with no code or an undefined opcode, the rest of the machine keeps going. The frame loop carries on with the remaining slice work and the rest of the frame as if nothing had happened, and the emulation thread stays busy. A 68000 halt, by contrast, ends the frame in that slice and takes the thread idle. A Z80 error should stop the whole machine the same way.

Separately, tests need a way to look at machine state after every slice of a frame. One use is checking that the Z80 interrupt line is up exactly during the vertical blank. Normal runs must not pay for this.

Today `run_frame_loop` runs the 68000's slice and checks `m68k_context.status` for `kM68kStatusHalted`. If it is set, it returns `kHalted`, and `on_m68k_halt`, bound as `m68k_halt_hook`, clears `emu_thread_target`. Otherwise it calls `slice_chain`, which runs the Z80 if `z80_may_run()`, then the lightgun tick, the YM2612 timer line and the add-on seams. `slice_chain` returns nothing. Whatever `z80_run` does, including stopping on an error, the chain and the frame go on. Nothing binds a Z80 halt hook here, so the run entry is never withdrawn. That is the gap.

My fix has two parts. First, `slice_chain` returns a bool. Right after `z80_run` it checks `z80_context.status & kZ80StatusHalted` and, if set, returns false, skipping the lightgun, timer and add-on steps for that slice. The loop folds the two conditions into one: the 68000 halted, or the chain returned false. Either way the result is `kHalted` and the loop breaks in that same slice. I considered checking the Z80 status in the loop after an unchanged `void` chain. That would still run the lightgun, timers and add-ons after a stopped Z80, which is exactly the "nothing after it runs" I want to avoid. Returning from the chain is the natural cut.

Second, the idle transition. I rename `on_m68k_halt` to `withdraw_run_entry`, since it no longer belongs to one CPU. I bind it as both `m68k_halt_hook` and `z80_halt_hook` in `scheduler_bind_hooks`. I assume the Z80 core already declares and calls `z80_halt_hook` when it stops on an error, but I need to confirm that it exists and fires exactly once per stop.

For the probe, I add a global `slice_end_probe` function pointer, declared in the header with a comment on when it runs. To keep the hot loop free of a per-slice null test, I add a second template parameter, `kProbe`. `run_frame` picks among four instantiations, reading the pointer once per frame, just as it already picks add-ons at frame start. The probe is called after the chain on a normal slice and also on the halting slice, before the break. That way a test sees the final slice too. `scheduler_reset_all` resets the probe to null so it cannot leak from one test into another machine.

There is an edge case where the 68000 halts in the same slice. Because the `||` short-circuits, the Z80 does not run in that slice. This matches the old behaviour, where the chain was skipped on a 68000 halt. Also, `z80_may_run()` being false means no status check, so a Z80 stopped earlier but now held in reset won't retrigger. I'm relying on the error being cleared on reboot through `emu_clear_cpu_halts` and `z80_reset_records`, which still needs a look.

For tests, I want two cases: a program that jumps into a page without code, and one with an undefined ED opcode. For both I check that `run_frame` returns `kHalted` after exactly one slice, that `z80_is_stopped()` is true, that `emu_thread_target` is null, and that no frame was presented. After clearing the halts and resetting records, the next frame should reach `kFrameEnd`.

A probe-based test should record the Z80 IRQ line and the vblank phase every slice over three frames, with the Z80 both held in reset and running with interrupts disabled. It checks that the line equals the vblank phase in every slice and that the count is `3 * kVblankSlices`. A core-level test should also confirm that a stopped Z80 runs code in its first slice after a reboot.